The "Server.." button on a window's top bar does nothing while the server selection dialog is not installed. When no chooser hook is set, the click just returns, so users cannot switch a window to another server at all. Until the dialog exists, clicking the button should offer a simple list of the servers of the collectors in use. The list should leave out servers too old for the window's minimum level. For windows that can span servers, it should also offer "All servers" and the named views. Picking an entry retargets the window, and cancelling leaves the window unchanged.

Today serverbutClick handles the pending-query wait first. After that it returns early if windowhooks().chooseserver is unset, and only otherwise calls the hook and then owner_->settarget. With no dialog installed, the button is dead. Rather than wait for the dialog, I want a fallback. The click should call the hook when it is present and otherwise a plain chooser. Either way, a true result flows into the same settarget call.

I am writing the fallback as a free function, choosefromlist(minlevel, crosscap, serv, col), declared in the header. That lets a test drive it directly through the prompter's asklist, with no need to click the button. For each user slot whose collector is inuse, it takes serversinuse(c) and sorts the names case-insensitively. It skips a server when minlevel > 0 and the server's record has tsmvers below normvers(minlevel). If the record is missing, the server is kept. When more than one collector is in use, each name gets the collector name in parentheses, so duplicate server names stay distinct. When crosscap is set, it appends allserverstext with col -2 and each entry in glob().servviews with col -4. I keep a parallel targets vector and map the chosen text back by index.

Edge cases: an empty list returns false without prompting, and a cancel (nullopt) returns false with serv and col untouched. A pick that is not in the list also returns false. One subtlety is that indexOf finds the first match, so identical display strings would resolve to the first. The collector suffix probably avoids this in practice. The test fake needs asklist to record the offered items and return a preset pick. The test should pin down the sorted order (NEW before OLD), the exclusion of an old server at a raised minlevel, the -2 and -4 codes for "All servers" and a view, and that a cancel leaves col at its initial value.